The CRC row in the raw tools panel is too wide. It holds the "CRC-L/H" and "CRC-H/L" buttons, the two CRC byte boxes and the "发送ASC"/"发送RTU" buttons, and together they overflow or crowd the column they sit in. Its neighbours stay tight, so this row looks out of place. The goal is to pack these controls closer together so the row fits the panel width, while every caption and two-hex-digit entry stays fully readable.

Right now `compactButton` sizes each button to the caption's `horizontalAdvance` plus padding. The padding is 8 for a one-character caption and 10 for anything longer. The CRC byte edits get the advance of "DD" plus 10. The `third` row also keeps whatever default spacing `row()` gives it. With six widgets in that row, the extra padding and gaps add up, and that is why it runs wide. I'll reduce the button padding to a flat 6, which also removes the one-character special case. The edits get the same 6, and I'll set spacing 1 on `third` only. I'm not changing `row()` globally because the other rows aren't having trouble, and changing it there would shift their layout too.

The main risk is clipping. Six pixels on top of the text advance has to cover the button's frame and style margins, and that depends on the platform. On some styles a caption like "CRC-L/H" could get cut off, so I need to check the real widths after the change. `compactButton` is probably used by other rows, which would tighten them as well. I should find those callers and check them, especially any one-character buttons that used to get 8. A test can confirm that each compact button's width equals the caption advance plus 6, that the CRC edits equal the advance of "DD" plus 6, and that `third->spacing()` is 1.